On Linux, an installed bundle can pin only one signer for updates: a single key id under CorvidaleTeamIdentifier. Maintainers want to pin several keys and require a minimum number of them to sign. An update should be refused when that pinning is missing or malformed.

Today `pinnedTeam` returns a plain string. On macOS it is always `kMacTeamIdentifier`. On Linux it is the `CorvidaleTeamIdentifier` string from Info.plist, or an empty string when the value is absent or not a string, which leaves no update accepted. One string cannot carry a key set plus a threshold, so I am replacing it with `pinnedSigners`, which returns an optional pins value. On macOS that is the one team with a threshold of 1. On Linux I read the keys entry and the threshold entry. A non-string value reads as text that no rule accepts, so it fails parsing instead of being quietly ignored. A missing keys entry yields nothing. I leave the handling of an absent threshold to the parser and still need to check what it does there.

The callers change with it. `Installed` holds the pins, and `validateApp` checks the signature details against them. It also refuses a candidate whose own bundle pins nothing, because once installed that app's pins decide every later update, so it could never take one. Tests should pin down:
- macOS always gives one team with threshold 1.
- Linux with missing keys gives none.
- A non-string key or threshold gives none.
- A candidate without pins fails as an install failure, not a signature failure.